When the host process ends (for example Tessaline on SIGINT or SIGTERM), events the app has already logged can still be sitting in the analytics engine's queues, and its persisted state may not be on disk, so they are lost. The host needs a way, at shutdown, to wait for those events to be stored and the state to be written. The wait must be bounded in real time so that a slow disk cannot keep the process from exiting. The host should be told whether the work finished in time.

KLVAnalytics can already drain its front door: waitForQueues waits for the operation queue and the serial queue. It knows nothing of the service's worker queue or the persisted config. Events logged while start is still under way sit in a suspended operation queue, and I can't simply wait on that queue, because it only resumes once the start completes. I am giving KLVAnalytics a blocking finishQueuedWork that handles all of this and does nothing if the engine never started. The deadline belongs on the TRWAnalytics side, in a new finishPendingWork(timeoutSeconds) returning whether the work completed. The blocking call can't be interrupted, so I run it on a detached thread and let it flag completion through a shared_ptr'd mutex, condition variable and flag. If time runs out, that thread is simply abandoned, and it still holds valid state. The deadline uses steady_clock rather than the engine's clock, because what it limits is how long the process takes to exit. A negative timeout is clamped to zero.

If the caller is the main thread, work on the way out may need the main queue. So instead of sleeping, I loop: unlock, runUntilIdle, relock, then wait at most 10 ms or until the deadline. This prevents a deadlock where the worker waits on main while main waits on the worker. The Tessaline entry point then calls finishPendingWork with a short bound after the signal. A test should check two things. First, a call made before the engine starts returns true. Second, 100 events logged right after startWithAppID all reach the service, in order, by the time the call returns.